The fast note renderer still spends time on work that does not change its output. For every chorus voice and block, it finds the end of each run of equal delays one sample at a time, even though a run spans hundreds of samples. Between notes it also zero-fills the chorus mark array and the output buffer in full. We want this overhead gone without changing a single output bit. Every kernel build must still match the reference, and a note must render the same whatever was rendered before it.

Right now markChorusCopies finds each run by starting run_end at j + 1 and stepping while delay[run_end] equals run_delay. That is one compare and one branch per sample. The delay shifts only every few hundred samples, so the loop does very little work per iteration. I'll move the search into a runEnd helper. It compares groups of run_search_width = 16 delays at once by OR-ing delay[end + k] ^ run_delay over the group, a branch-free inner loop the compiler can vectorise. When a group shows a difference, or fewer than 16 samples are left before n, the scalar loop finishes the search. It returns exactly the end the old loop did. A delay array with __restrict lets the compiler assume no aliasing.

The second cost is clearing. envelopeAndChorusFast calls assign on chorus_diff for every note with a chorus. The summing loop at the end of the envelope-and-chorus pass already reads diff[k] for every k below note_length, and each addition has to wait on the one before it. A store of zero at that point is effectively free. It leaves every entry it read cleared, and I also clear diff[note_length], the one entry past the end. The caller then only needs to resize with zeros when the array grows. The scratch comment and the kernel's contract have to say that the zeros hold between notes.

The output buffer follows the same idea. The first partial group gets a `first` flag and writes its samples instead of adding them. The renderer fills with zeros only when fm_array is empty. Tests should pin three things. The chorus marks should all be zero after the pass, for every kernel table and variant. A first group written into a NaN-filled buffer should memcmp-equal one added onto zeros, so the signs of zero carry over. The existing test that a note renders the same whatever came before should keep passing.